The "read" command stores a reader's configuration only in a file named with -o. It cannot hand the protected document to another program through a pipe. Other commands are beginning to accept "-" for standard input or output, and "read" should follow them. With "-o -", the document should go to standard output and nothing else may be printed there. Status messages should go to stderr instead. The checks on an existing output file make no sense for a stream and should not apply.

Today RunRead checks the output path with CheckOutputPath, then tries to read any existing document there with ReadDocumentLines. If that document is unreadable and --force is not set, it refuses before the reader is contacted. It then connects, reads the configuration, saves with SaveDocument, and prints "Configuration written to …" through Out(). Every step assumes a real path. SaveDocument writes to a file and probably cannot target a stream, and the success line would end up in the data if stdout carried the document.

I treat "-" (IsStdio) as a request for stdout. When it is set, I skip both the path check and the existing-document check, because there is nothing to keep sections from and nothing to refuse. The save still goes through SaveDocument, but to the temporary file StdoutFile provides, so the save logic is not duplicated. After a successful save, CopyToStdout streams the file out. The confirmation then goes to Err() instead of Out(). I resolve the target before building the password prompts, so that anything printed during the read keeps off stdout; the helpers probably mark stdout as data-only from that point. The password now comes through GivenPassword and PasswordGiven, in line with the shared per-verb option handling. The help text should mention "-o - writes the document to standard output."

A few edge cases need care. If the copy fails, the command must return ExitFailed and must not claim success. If the reader fails to connect or read, stdout must stay empty. A test should run "read -o -" against a reader, or the test double the suite uses, and check three things. First, stdout is byte-identical to what a file save produces. Second, stdout has no trailing message. Third, stderr has "Configuration written to standard output". A second test should confirm that "-o -" never looks for a file literally named "-".